Laying out and editing large scores is slow. A column grid is built for every measure that gets measured, and most of those grids are only used to place one measure at its natural unit. Yet building each grid always works out both the natural and the least width, and it sorts its spacing bounds with a general sort. Justifying a line then asks each grid for widths many times and allocates fresh buffers every time. Layout and justification should get faster, and the spacing, widths and placement they produce must stay exactly the same.

Right now the `ColumnGrid` constructor gathers times and bounds into vectors that grow one entry at a time. It then `stable_sort`s `bounds_` by `to`. At the end it calls `width(1.0)` and `width(0.0)` to fill `natural_` and `least_`, and each of those runs a full `positions` pass. `Measure::arrangeRow` builds `ColumnGrid({this})` just to `place(1.0, 1.0, g)`. That caller never reads `natural()` or `least()`, so two full spacing passes are wasted for every measure measured. In addition, `width` and `place` allocate new `x`, `s` and `centres` vectors on every call. `unitFor` calls `lineWidth` over and over during Newton's steps, so those allocations add up.

I'll make `natural()` and `least()` compute their value on first use. The members become `mutable` and start at -1 as a "not yet known" marker. That is safe because a rounded width is never negative, though I should confirm that nothing reads the members directly. For the sort, the keys are small integer moment indices that probably run from 0 to `contentEnd`, so a counting sort fits. It takes one counting pass and a prefix sum, then scatters each bound into a new vector, which I swap in. Placing equal keys in the order they arrive keeps the sort stable, so the result matches what `stable_sort` gave. The count array has `contentEnd + 2` entries and the counting is shifted by one, so that `first[k]` ends up as the start of key `k`. This relies on every `to` lying in [0, `contentEnd`]. I need to check every place that pushes a bound; the text bounds use `contentEnd` itself as their end. I'll also reserve `times` and `bounds_` up front from the total count of slots and row texts across the measures, and `momentOf_` from the number of measures. The bound estimate is 4 per slot, 2 per text, plus 2. It only needs to be close, since a reserve that comes up short just lets the vector grow as before.

For the buffers, I'll make `x` and `s` in `width`, and `x` and `centres` in `place`, `thread_local`, so their capacity carries over between calls. A generic pool would do more than this needs. This only works if `positions` fully resets its outputs rather than appending to them, and if `place` clears `centres` before filling it; I need to check both. I also need to make sure `place` cannot re-enter itself, for example through a measure that calls back into a grid, because a nested call would overwrite the shared buffers. The cached widths are written from a const method, so a grid shared between threads would race on them. As far as I know, layout runs on one thread.

Other parts move with this. The header declares `natural()` and `least()` out of line. `Measure` gets a `spacedAlone` flag so that the views can skip the solo placement entirely. `unitFor` starts Newton's steps from a scaled guess. The digit width is read from a digit already in the row when one exists.

Tests should check that the bound order after construction equals the order a stable sort by `to` gives, including ties. They should check that `natural()` and `least()` return the same values as before and stay the same when called twice. They should check that repeated `width` calls with and without a slope give identical results. Finally, `place` run twice in a row should leave the same element positions.